When F1 starts a voice-keyer message, the phone window first waits a short settle before raising push-to-talk, and events such as typed keys run in that wait. A close of the logging window queued behind F1 lands there too. No test covers this. Nothing checks that the close is turned away, that the message still plays exactly once, and that no window is used after it is gone. I want this pinned down alongside the other "close during keying" cases.

The handler table in this file drives each keying path, lets a close of the logging window arrive partway through, and relies on the sanitizers to catch a window used after it went. The rows cover the CW window, code practice and WinKey, but none covers the voice keyer. Its F1 path probably runs events while it waits the settle before push-to-talk, taking the keys typed before it. Anything queued behind F1, including a close, runs in that wait.

I'll add one row. It switches `CurrentMode` to phone and writes a short tone wave to `cq.wav` with the shared wave helpers. It points `Text1` at that file and sets `Text10` to "0", so there is no push-to-talk line and only the sound matters. After pressing F1, I queue a lambda that records it ran and expects `closeLoggingWindow()` to return false. That should be the close being refused while the keyer is busy.

Advancing the clock by `PhoneFrm::kSettleMs` makes the settle fall due, so the lambda must have run by then. Checking the `came` flag proves the close really arrived inside that pass and not after it. I then advance 2000 ms so the tone finishes, settle, and expect exactly one sound. A refused close must neither stop the message nor start it twice.

This needs `PhoneFrm.h` and the wave-file helpers included, and `settle` brought into the fixture class with a using-declaration, as `key` and `t` already are. The expected call text is empty, and the count is 1 like the row before it.